When OrvexFM is installed system-wide, for example as /usr/bin/orvexfm, it still expects to create its Data/, Dufile/ and Txtfile/ working folders beside the program, and that folder is read-only. It also only looks for its language file next to the binary. An installed copy should instead keep its working folders in the user's data folder. It should find a language file placed in the user's configuration folder or in the installation's shared data. Its window should also be tied to its desktop entry. Build trees and portable copies should keep working as they do now.

Today main takes the base for the working folders from --workdir or ORVEXFM_WORKDIR. When neither is given, BaseDir stays empty, which leaves the folders beside the program. That fails under a read-only /usr/bin. I want a fallback only for the empty case, so an explicit choice still wins. DefaultWorkBase(applicationDirPath()) keeps the program folder when it is writable and otherwise returns the AppDataLocation path. Judging writability is the awkward part. access(W_OK) covers read-only mounts and ACLs, but root passes it regardless of the permission bits, so for root I fall back to stat and check the owner or group/other write bits. A folder that does not exist counts as not writable. The --workdir help text should mention the new fallback.

For the language file, main sets options.LanguageFile from FindInstalledLanguageFile. The search order is the file beside the program, then the same name under AppConfigLocation, then share/orvexfm next to the program's bin/. When none exists it returns the path beside the program, so a missing file still reads as "no language file". This needs the application name set first, which already happens earlier in main. I also set the desktop file name to org.orvexfm.OrvexFM. Tests should pin down the search precedence over every combination of present files, and the writable, read-only and missing cases for the default base.